Every test, fuzzer, benchmark and session helper that drives the importer reaches into the host's raw AEIO callback table. Each caller passes the host's InData by hand, reinterpret_casts a u16string to A_UTF16Char*, and builds an empty AEIO_DrawSparseFramePB plus a flags variable only to throw them away. The same boilerplate is copied in many places and is easy to get subtly wrong. Callers should be able to ask the substitute host to make each plug-in call with just the arguments that matter, and get the plug-in's A_Err back.

Right now this helper file opens footage by turning the path into a u16string with Utf16Ascii, casting its buffer to A_UTF16Char*, and calling host.Callbacks().AEIO_InitInSpecFromFile along with host.InData(). CloseFootage calls AEIO_DisposeInSpec the same way. DrawAndCheck builds an empty AEIO_DrawSparseFramePB and a zero AEIO_DrawingFlags before calling AEIO_DrawSparseFrame. The session code, the memory-measuring child, the benchmark, the corpus test and the fuzzer all repeat these lines. The session's RestoreMissingPackage also checks by hand whether AEIO_InflateOptions is present.

I'd rather give the host a Calls() layer with one method per plug-in entry point. InitInSpecFromFile takes a std::u16string, DrawSparseFrame takes just inSpec and the world, and DisposeInSpec takes the inSpec. Each method fills in InData, the pointer cast and the throwaway PB and flags inside. I could write a local helper in each file, but that only moves the copies around. Calls() also needs to cover GetInSpecInfo, GetActiveExtent, InqNextFrameTime, CloseSourceFiles, FlattenOptions and InflateOptions, because the tests and the fuzzer use them. A missing entry point such as InflateOptions probably has to come back as A_Err_GENERIC so RestoreMissingPackage keeps its meaning. I should check whether the drawing flags the plug-in writes are still needed anywhere before deciding that DrawSparseFrame drops them.

In this file, once the change is made, CloseFootage and DrawAndCheck should still Require the same error codes, and the guard and opacity checks should stay as they are. The tests should confirm that the plug-in's return codes come back unchanged. That includes 9992 from GetActiveExtent and PF_Err_INTERNAL_STRUCT_DAMAGED for lone surrogates, and the Faults() call count must stay zero.